Loading a library by bare name also picks it up from the current working folder when the program's own folder lacks it. Someone running the program from a downloads or shared folder could then load a library another person left there. Bare names should resolve only from the program folder and the system's usual places.

Today loadLibrary handles a bare name by asking fileInFolder for it in programFolder(). If that misses, it calls getcwd and tries again in the current folder. Only when both miss does it pass the bare name to openNative, so that dlopen searches the system. The current-folder step lets whatever file sits where the user happens to stand win over the system copy. I drop that step outright. Moving it after the system search does not help, because a missing system library would still fall through to the current folder. With getcwd gone, ::free is unused, so the cstdlib include goes too. I also update the comment on the dlopen fallback to say which folders it covers.

Names that carry a path still go through windowsToHost and isRegularFile unchanged, so a caller who asks for a relative path on purpose keeps that. Other callers that may rely on the old current-folder lookup still need a look. A test should place a library only in a temporary working folder and confirm a bare-name load does not pick it up. It should also confirm that the same library in the program folder still loads.